Moving an EQ band fader that belongs to another effects third (one with no matching point on the displayed curve, such as an echo band) stores the slider value in the record's plain Value field. The band's gain, shape, frequency, Q and on/off fields stay as they were. The stored band is wrong, and the next sync or redraw shows stale data. A band slider should always update the band fields of its record, whether or not the current display has a point for it. The curve should change only when the selected point really stands for that address.

Today `BandSliderChanged` decides how to write the store by looking at the display point at `pointIndex`. If that point exists, is an `EqBandPoint` and has the same `Address`, it writes the band fields through `writeMirrored` and updates the point. Otherwise it falls to the generic branch and writes `r.Value`. For an echo band at address 776, reached through point 0 of a different third, the point does not match. So the fader's gain lands in `Value`, and `Gain`, `Shape` and the other band fields are never written. The same happens when `pointIndex` is out of range: it writes `Value` and then returns false.

The store, not the display, knows what kind of parameter an address is. I'll look up the record's `Class` with `m_links.store.at`, using mode 0 for addresses at or above `core::kFirstGlobalAddress` and `m_links.view.CurrentMode` otherwise. If it is `core::ParamClass::EqBand`, I write the band fields; if not, I write `Value`. The write happens first and always, as the generic path already did. Only afterwards do I touch the display. I bounds-check `pointIndex` and update the point only if it matches: a band point with the same address when the class is a band, or a filter whose `frequencyAddress()` equals the address when it is not. In every other case I return false, with no pending mark and no selection. I keep the existing `beginStep()` guard for non-global addresses as it is.

A test should move a band fader for 776 through point 0. It should expect false, `Gain` equal to 262, `Shape` equal to 1, `Value` unchanged, and point 0's `GainOrType` not 262. It should also check that nothing is sent immediately.